Several security test files each carry their own private copy of the same small helpers. One runs a block of filesystem actions as another user and fails the test if that block does not succeed. Another makes a world-writable sticky folder like /tmp. The copies are named differently (asAttacker in some files, asNobody in another) but do the same thing. They can drift apart, and every new test file has to write them again. The wanted outcome is one shared way for these tests to act as another user and to make a sticky shared folder, with the test behaviour unchanged.

In this file, asAttacker wraps test::runAsNobody. It runs the given callable in that context, returns 0, and asserts with ASSERT_EQ that the result is 0. Its comment says it runs as nobody when the tests run as root, and as this user otherwise. The same body appears in the planted-files test file under the name asAttacker. It appears again in the pieces-of-another-user file as asNobody. Two of those files also define an identical stickyFolder. It creates base/shared, makes the base writable by all, sets 01777 on shared with chmod, and returns the path with a trailing slash. Nothing here is wrong in behaviour. The cost is duplication and names that do not match.

I want one support header, alongside child_process.h and temp_dir.h. It should offer test::asAnotherUser with the same contract: run the body as another user, and assert that it finished without failing. The sticky folder helper should become test::stickyFolder in that header too. I pick the name asAnotherUser over asAttacker or asNobody because it says what the helper does without assuming a role or naming a uid. The tests already speak of "another user" in their names and messages, for example "belongs to another user than film.001".

This file keeps its own sharedDirectory. That function is not the same as stickyFolder, and its body needs a look before anything is merged. I leave it alone and only replace the asAttacker calls. The call sites keep their bodies exactly. That includes the one inside events.onCheck during a split, and the one inside sys::runBeforeCall. In those places the helper runs from a callback in the middle of an operation. The shared version must behave the same there.

One point to watch: ASSERT_EQ inside a void helper only returns from that helper, not from the test. The old copies had the same limit, so moving the code changes nothing as long as the shared function keeps the void-returning form.

Other things to keep fixed. kNobody stays in these files because the tests still chown to it directly and compare owners against it. So the shared helper has to switch to that same user, or those checks drift. The std::function include may become unused in the edited files, but it probably does no harm. The new header must be added to the build and to the include lists of each of the three files. After that, a search should confirm no other test file keeps a private asAttacker, asNobody or stickyFolder.

For checking, the existing tests are the pin. Each must still create its links, scripts and pieces as the other user. The ownership-based refusals must still show up with the same message text, and the skip guards for non-root runs must still apply. If the helper lost its assertion, a failed setup would pass silently. So I want at least one of these tests to fail when I break the body on purpose, as a quick check that the assertion is still there.